Merging a state into a target always copies each polygon object without its hierarchy, even when the caller owns that state and is about to throw it away. With nested states this copies a whole nest's polygons again at every level it is merged up through, which is wasteful on large scenes. I want the merge to be able to take the state's own objects instead of copying them. The target must come out the same, object for object, as a merge from a copy: names, matrices, visibility, tags and their order, data tags dropped, and points and polygons moved alike.

Today `insertCopy` does all the work of placing one polygon object under the target. It clones `obj` with `COPYFLAGS_NO_HIERARCHY` and sets the clone's matrix to identity. It frees the clone's data tags and puts clones of the inherited tags in front. It sets the editor and render modes in force, moves every point by M, runs `trans->Translate(true)` and inserts the result under the target. The source object stays untouched. That is needed when the source is a live cache, but pure cost when the caller built the state only to merge it. Since a merged result is merged again one level up, the same polygons get cloned repeatedly.

The fix I want separates dressing an object from getting one. A `dressAndInsert` takes a standalone polygon object and does the matrix, tag, mode, point and insert steps. If a tag clone fails it returns false before the object is touched by the target, and the caller frees it. An `insertAlone` then either makes the childless clone as before or, when `take` is set, uses `obj` itself. The obvious shortcut would be to skip the clone and insert `obj` directly. But `obj` would carry its children along, and the target would stop being a flat list of dressed objects, while the recursion still has to visit those children. So when `obj` has children, they move in order into a fresh null, `rest`, which the caller walks and then frees. With no children, no null is made. `MergeRecurse` needs a trailing flag to pass this down.

Taking objects is only sound when the state really belongs to the caller. Elsewhere a test checks that the current state handed out is a copy the caller may change without touching the cache or the next state. That is the guarantee this path leans on. The failure path with `take` still needs a careful look. By the time a tag clone fails, `obj` may already have lost its children to `rest`, and I have to make sure ownership stays clear for the caller.

The edge cases worth exercising are the ones where merging does more than place polygons. A child that fits the top merges into the top's object. A textured child passes its tag on to its own children. A hidden object is dropped while a child it holds that is set visible comes through. A null group's fitting child also lands in the top. The top carries a data tag that must not survive. M should be non-trivial, with a rotation and scale and an offset, so point mistakes show.

The test builds that state twice with the same lambda. It merges one copy the old way into `copied` and takes the other apart into `taken`. It checks that the taken top itself sits under `taken` with no children left. Both targets should hold four objects: the top with Fits and InGroup, Own, Deep carrying Own's texture, and Shown. Name, matrix, modes, tag types in order, absence of data tags, and every point and polygon must match index by index.

On top of that parity, I pin down absolute values so that both paths can't be wrong together. The top's corner (0, 0, 0) lands at (10, 20, 30). Its corners along x and y land at (10, 22, 30) and (8, 20, 30). Fits' first point lands at (10, 22, 30) and InGroup's at (10, 32, 30). Deep's first tag must be `Ttexture`. Cleanup frees `kept`, both targets and the material null. `apart` now lives inside `taken`, so it is not freed on its own.